The app side is getting stricter: it should take an answer from the WeChat client only when that answer is for a request the app itself sent and is still waiting on. Two client tests break under this. The test for an oversized thumbnail and the test for a record left by another app id both open the client by hand, with no request sent first. Any answer that comes back is then for nothing the app asked, so the app would set it aside. Rewrite these tests so each starts from a real request. That way they keep checking that the client refuses and says so, and that the app receives the failure.

Both tests stage a bad pasteboard record themselves. In the thumbnail test, the record carries a `thumbData` of 40000 bytes. In the other test, the record is stored under "wxffffffffffffffff" instead of our id. Each test then calls `ui::Application::sharedApplication().openURL` with "weixin://app/" plus `kAppId` plus "/sendreq/?". It waits for the client's answer and checks the refusal text ("thumbnail of 40000 bytes", or "no record for " plus `kAppId`). The second test also checks that the app got `kErrCodeSentFail`. None of this involves a request the app made. Once the app only takes answers to requests it sent, probably in the same way the Weibo front now tracks the requests it is waiting on, that final answer would reach no one.

The fix is to send a real request through `WXApi::sendReq` and then overwrite the kit's record with the staged one before the client runs. This works because the client answers through the run loop, not inside the open. That is the scenario the comments describe: a faulty kit, or another app, replacing the record between the open and the client's read.

I choose this over keeping the hand-opened URL and loosening the app's check, because that would defeat the point of the check. In the thumbnail test, I build the oversized record from `req` first, then send `req`, then write the staged record with `setAppCommunicateData`. In the other-app test, I send a text of "mine", then write the other app's record with a different text. In both, `waitForResponses` counts still line up, since each sends exactly one new request. The other WeChat client tests that open the client by hand probably need the same treatment; I still need to check them.

The tests should keep pinning down three things. The client refuses with the exact refusal text. The app receives the failure for its own request: `kErrCodeSentFail` in the second test. And the earlier step of the thumbnail test still holds: `sendReq` refuses an oversized thumbnail without opening the client.